Two problems in the chooser and the panel. Clicking a machine in the chooser replaces the loaded machine's file even when that machine never loads. The magazine box also keeps a negative number like "-2", although 0 and text already fall back to 1. Negative entries should give 1 as well.

Today Clic_Choix_Machine writes straight into Section_Machine and Fichier_Machine, even when the chosen file does not exist. Fermer_Choix_Machine then loads from those fields, so a failed choice overwrites what the loaded machine claims to be. I am keeping the choice in Section_Choisie and Fichier_Choisi, and copying them over only once the load succeeds. Ouvrir_Choix_Machine then fills only the chosen pair: machine 1 before any load, the loaded machine after one. The Changement fixture reads the definition file right after opening the chooser, before anything is loaded. So it must read Fichier_Choisi, because Fichier_Machine stays empty at that point.

For the magazine, the test currently expects "-2" to come back unchanged, while "0" and "abc" become "1" and "12" is capped at "8". A negative magazine number makes no more sense than 0, so "-2" should also give "1". I am adding "-32768" as an extreme negative case, to pin that large negative values fall back to 1 too and do not wrap or slip through. Changer_Magasin itself needs a look so its lower bound rejects every value below 1. The existing cases ("3" stays "3", "12" becomes "8") must keep passing.